Switches and sliders draw nothing that a test can see. Nothing checks that a rendered switch puts its white knob at the end that matches its on/off state, or that an on switch shows a tinted track. Nothing checks that a slider's thumb moves with its value. A visual regression in these controls would pass the suite unnoticed. I want a test that renders both controls and verifies that their pictures reflect their state, so the drawing stays correct as the platform layer evolves.

The controls test file covers behaviour such as text-field editing and the keyboard, but it never looks at what a switch or slider draws. The platform has a snapshot facility in Platform/Snapshot.h. Its snapshotView returns an image whose pixels I can read with pixelAt, so I can test the rendering directly and not just the model state.

For the switch I use a 51×31 frame and check both states in one loop, with SCOPED_TRACE to tell the two runs apart. I sample near each end on the vertical middle, at x 15 and x 36 with y 15. Whichever end the state names should be pure opaque white, the knob. The other end should differ from the knob, which is the track. For the on state I also expect the track's green to exceed its red, so "tinted" is pinned loosely and not to an exact colour. That keeps the test from breaking if the tint shade changes. For the slider I use a 228×30 frame and set the value to 0 and then 1, reusing the same slider so that setValue has to redraw. At value 0 the thumb is near x 14 and at value 1 near x 214, both sampled at y 8. That point should be white. The opposite end at the same row should be fully transparent, because at that height only the thumb is drawn and the thin track sits lower.

I assert that the snapshot is non-null before reading pixels, so a failed render reports cleanly instead of crashing. The only other change this file needs is the Snapshot include.